When patrols_0.cfg or patrols.cfg can't be found on loading, the messages are hard-coded and tell the player to place the program in a Windows folder. The loader and the writers even name different folders. Missing-file messages should come from one shared wording.

Today kLoadFailureTexts, indexed by LoadFailure, holds two literal "Cannot find your ... file" texts. Both send the player to 'My Documents\Kelmar\Data\cfg'. The writers' messages for the same files say 'My Documents\Kelmar' instead, and neither fits a Linux install, where the program is installed rather than placed. I'm moving the missing-file wording into a shared helper in career/file_messages.h, keyed by CareerFileKind and FileTask. Here I'd use FileTask::Read for NextPatrol and History, and the writers would use FileTask::Rewrite. That way each message names its file and what was being attempted, in one place.

The helper probably isn't constexpr, so the array becomes const rather than constexpr. The entry order must stay aligned with LoadFailure. The "There is an error in your ..." entries stay as they are. A test should pin down that each missing-file LoadFailure yields the helper's Read text for the matching file kind.